Every fallible call in `status_snapshot` is followed by its own hand-written check-and-return of the error. This is repeated across the codebase, and it makes the code noisy and easy to get subtly wrong. I want the status snapshot, and similar spots, to propagate store errors concisely while returning exactly the same JSON and the same errors as today.

Right now `status_snapshot` calls `store::emails_since` and `store::label_totals`. After each call it tests the `core::Result`, returns `std::move(x).error()` on failure, and otherwise works through `->` on the result. The same pattern shows up in milestones, scanning, key loading, warm-up and window setup. I'm switching all of these to the project's `HALVESTA_TRY` macro, which unwraps the value or returns the error from the enclosing function.

Because the macro yields the plain value, `today` and `totals` stop being Results. So `totals->all`, `today->emails` and `today->flagged` must become member access with `.`. Missing one of them would probably fail to compile rather than misbehave, which keeps the change low-risk. The output keys ("milestone", "paused_until", "sites", "today") and the `next_count_milestone` and `paused_until` logic stay as they are. Order of evaluation is unchanged too: `emails_since` still runs first and short-circuits before `label_totals`. A test should check that the snapshot JSON is identical and that a failing store call still surfaces the same error.